When a file name typed into a save or export dialog contains a dot, such as "2026.06 list", the part after the dot is treated as the file type. The file is then written without its .jk, .csv or .html ending. A dot inside the name should not count as a file type, so these files still get the proper ending. An ending the dialog itself offers, such as .HTM, should be kept as typed.

Today the export path helper appends the suffix only when QFileInfo(path).suffix() is empty, and the save path does the same through withJkSuffix. QFileInfo takes everything after the last dot as the suffix. So "2026.06 list" is seen as having the suffix "06 list", and nothing is appended. I want one shared helper, withFileType(path, filter, suffix), that keeps the name's ending only when it matches one of the patterns in the dialog's filter, compared without regard to case, and otherwise appends the default suffix. That is why "page.HTM" stays as it is under the HTML filter. Save uses "*.jk" with "jk" and replaces withJkSuffix. The export helper passes qtFilter and suffixText. The helper probably belongs in ui_text, so this file needs that include.

The tests should pin down three things. Exporting to "2026.06 list" produces "2026.06 list.csv". Exporting to "2026.06 page.HTM" keeps that exact name. Save As to a dotted name yields a .jk file, and that becomes the document's filePath. After the HTML export, desktop.openedFiles gets cleared so the later checks are not thrown off.